The wave recorder tests have grown long and brittle. They carry their own file-dialog fake, although the other tests share one. They pin details that no user sees: raw hex flag words, a length query before saving, the order of settings writes, focus after a bad rate. The dialog's typed-rate rules sit in a separate test from the dialog itself. Any small internal change breaks them for no real reason. I want a shorter suite that still pins the behaviour people rely on: the requests sent, the recorder's states, saving, discarding, the dialog's choices, and closing the window.

Today each test sets up a lot of its own machinery. The file keeps a private FakeFileDialog with `asked` and a single `answer`. It also keeps a `Record()` helper and a `kSetFlags` constant, and it stores the rescue path as a member. Every test that runs the format dialog writes its own script: press buttons, then OK, then Cancel if the dialog is still open. The assertions compare flags against literals such as 0x2202 and 0x102. They check that saving first sends an MCI_STATUS length query with a given flag word. They compare `ini.writes` against an exact ordered list, and they record the focus after a bad typed rate. None of that is behaviour a person notices, so the tests break when I tidy the code.

My plan is to drop the private fake and use the shared file dialog the harness already gives, through `files.requests` and a queue of `files.answers`. I expect that fake comes in through the fake media header, which I need to include. A queue is also more honest for the failed-then-good save. Two dialogs are asked, and each gets its own answer. In the close sequence an empty queue means no file was chosen, so a Yes with no file keeps the window open. That gives me an extra check for free.

I will add one fixture helper that runs the format dialog. It types a rate into control 1013, presses the given buttons, then OK, and then Cancel if OK left the dialog open. Every dialog run but the first in the stored-choices test goes through it. The typed-rate cases move into the test that shows the stored choices. "7.9999" must give the warning with MB_ICONWARNING, send no new MCI_SET and leave SampRate alone. "48.0009" must give 48000 Hz and "  +4.41e1kHz" must give 44100 Hz. In both of those the Hz value has to reach the device and the stored UserRate key. For the stored choices I check the resulting values, for example Channels=1016, and not the order of the writes.

Flag checks will use the named constants, such as MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_WAIT for open and MCI_SAVE_FILE | MCI_WAIT for save. The MCI_SET flag word stays a literal because I have no name for it. Related fields go into tuples so a failure shows them all at once. A short alias for the message vector keeps the expected sequences readable. The per-case `rec = Make()` in the format loop goes away, since resetting `g_wRecDevice` already forces a fresh open. I still need to confirm that this holds.

There are edge cases I must keep. A zero-length recording must offer no save dialog, and a cancelled dialog must send no MCI_SAVE. A failed save must warn with the file name and keep the recording unsaved. The first test now records straight from playback without an explicit stop. So it must pin that the recorder seeks to the end and records on the same device, and that the state during playback is 2.

The WM_CLOSE checks fold into the unsaved-recording test: one close that asks and one with kCloseWithoutAsking, and DestroyWindow called exactly once. The WM_DESTROY check, rescue before MCI_CLOSE on the recording device, falls out of this file. I need to look at whether the frame tests cover that order before I drop it. The sibling test files are being trimmed the same way, dropping hex logs and unused fake state, so this file should match them.